Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line where the style wants a braced body across lines, and a few trailing comments are misaligned. This makes formatter checks noisy and mixes unrelated whitespace churn into real changes. The sources should be brought in line with the configured style, with no change to what any test checks.

In this test file, the helper `linear`, which maps a `Vec3` to a `Uvw` with fixed linear expressions, is written as a one-line function. In `ASourceFaceMissingACornerValueGivesNoValues`, a `for` loop carries its `EXPECT_EQ(partial.hasAttribute(*r, f, k), expect)` body on the same line, which makes the line too long. The `uvSphere(6, 4, {...}, 0.3)` initialiser in `CellWallsCarryNoValuesAndPiecesAreSeparateIslands` overruns the limit too. None of this is wrong in behaviour. It is only what the formatter would rewrite: `linear` gets a multi-line body, the loop body moves to its own indented line, and the sphere call breaks after `=` with a continuation indent.

I would rather run the formatter over the affected files than wrap lines by hand. That keeps the result exactly what the tool produces, so later runs are stable and nothing drifts back. The other test files and the cell-mesh header probably need the same treatment in the same pass. Where a long string literal has to be split, adjacent literals concatenate to the same text, so the expected messages stay byte-identical. The one thing to watch is that no token, expression or literal changes meaning: argument order, the `0.95` offsets, the `expect` condition and the `linear` arithmetic must be untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.